File preview requests can run concurrently, because the bridge handles several calls at once. Each preview may hold a file of up to 64 MiB plus the decoder's buffers, so parallel previews can multiply memory use badly. Previews should be handled one at a time.

In file_preview_with_qt, the path is resolved and checked as a regular file. Then it opens a QFile, compares its size against kMaxPreviewFileBytes, and reads and decodes it through Qt's image reader. Nothing stops several bridge calls from doing this at once. Each one can hold a large file plus the reader's buffers, so peak memory grows with the number of concurrent requests. The non-Qt preview command in the other file has the same exposure. It gets the same treatment there, with its own file-local mutex.

I'll add an anonymous-namespace std::mutex and take a lock_guard only after the cheap path and regular-file checks. That way bad requests are refused without waiting. The lock is held through open, read and encode, because those hold the memory.

A simple mutex fits better than a counting limit or a memory budget, since the goal is just to cap it at one preview. A test should run two previews in parallel and check that both still succeed. Error paths that return early must release the lock, which a lock_guard does on every return.